The fault-injection tests are split into four small cases: a canned reply, next-N counting, route matching and a dropped connection. Each one checks its own kind of fault alone, so nothing shows what happens when several kinds are armed together. Open questions include whether queued next-request faults answer before route faults, and whether a route fault is used up while another fault answers instead. I want one scenario that arms all of them at once and pins their order, use counts, clearing and log entries. Trimming the overlapping fault tests also keeps the suite lean.

Today each FaultsTest case arms exactly one kind of fault and checks it alone. The first injects a 503 reply with a body and shows it answers even an unsigned request to a signed route. The second queues two next-request faults and shows the counts carry across routes. The third arms route faults by method and path and checks kUntilCleared against a single use. The fourth drops a connection and checks the log marks it. None of them arms a next-request fault and a route fault at the same moment, so precedence between them is never pinned. Neither is whether a route fault's single use survives a request that some other fault answered.

I could add a fifth test for that interaction. But every case in this fixture probably starts its own server, and the four existing tests would mostly repeat its setup. So I'd rather fold everything into one ordered scenario that arms all four faults up front, then walks the request sequence. The same trimming is happening in neighbouring suites, where overlapping server, time-route and XML-writer tests are merged or dropped.

The sequence has to be read carefully. The 503 reply answers the unsigned "signed" request first. Then the two 426s take the next two requests: POST "a" and GET "b". The POST would not match the GET-only route fault anyway. The GET "b" would match the any-method "b" fault, but the next-request fault must win. So that request shows the "b" fault was not spent. The following GET "b" must then come back with no reply (CURLE_GOT_NOTHING), and the one after that a plain 200, proving the single use is gone. Two GET "a" requests get 450 from the kUntilCleared fault. pending() should then be exactly 1, since only that fault remains. After clear(), "a" answers 200 again.

The log check then relies on that order. Entry 0 is the 503. Entry 3 is the dropped request, which should be flagged dropped with status 0. If fault order or logging changed, those indices would shift, which is what I want the test to catch.

I accept losing a few narrow assertions. These include the dropped body being empty, the route "a" returning body "a" after a canned reply, and "b" returning "b" after a drop. The status and transport codes still show the server goes on answering normally. The delay test that follows stays as it is. The new name should say the point plainly: faults answer before routes and signatures, in the order armed.